The TWAIN acquisition sources are formatted inconsistently with what we want to read and review. Many lines run very wide: function signatures, `Triplet` calls, the elapsed-time computation in `Submit`. Short functions such as destructors and getters are squeezed onto one line. Switch cases put the label, the statement and `break` on a single line. This makes side-by-side diffs and narrow editor panes awkward.

The thread, queue and kernel sources and their headers should follow one narrower layout. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now the thread file mixes two styles. Some bodies are collapsed onto one line, like `~TAcqTWAINThread() { Stop(); }`, and so are the `case TWM_NEXTXFER: TransferOne(); break;` arms in `Dispatch`. Signatures such as `Connect`, `Triplet` and `Submit` run past a comfortable width before wrapping their last parameters. The same habits show up in the queue's `HandleSourceMessage` and `HandleRequest`. They also appear in the kernel's one-line getters like `Manufacturer()` and `Country()`, and in the wide prototypes in the headers. Nothing here is a bug. The layout is simply wider and denser than we want to keep.

The cause is the formatter settings the code was last run through. They allow a wide column limit, short out-of-class functions on one line, and short case labels on one line. Hand-editing a few spots would drift back the next time someone formats a file. So I want the layout produced mechanically: a narrower column limit, no one-line free function bodies, and each case statement on its own line. The formatter configuration probably needs that update too. I'll check where it lives and whether CI enforces it.

I want a full reformat rather than touching only the worst lines, so the files settle into a fixed point that the tool leaves alone. Reformatting the thread file alone would leave the queue, the kernel and the two headers inconsistent with it. Those headers hold the `Connect` and `Triplet` declarations whose definitions I'm rewrapping, so they go in the same pass. Inline members inside class bodies, such as `SetSink`, can stay on one line. They are short and read fine that way. Short lambdas like the ones passed to `UpdateIdentity` can stay on one line too, as long as they fit.

The main risk is a semantic change slipping in during rewrapping, so I'll look at the spots where structure matters. In `Submit`, the `compare_exchange_strong` test moves its body `request->CallerGone = true;` to the next line without braces. That is still the single statement under the `if`, and the `result = TWRC_NOANSWER;` after it stays unconditional. In `ExitShutdown`, the condition breaks at `==`, but `TWRC_SUCCESS && pending.Count != 0` still binds the same way. The queue's `MSG_CLOSEDSREQ` fall-through into `MSG_CLOSEDSOK` must stay a fall-through with no `break` between them. The `elapsed` cast chain in `Submit` only gains line breaks. Comments that trail a statement, like "the caller gave up", must stay with their `return`.

Beyond the files I'm reformatting, I should grep for other TWAIN sources that still use the old style and run the formatter over them too. Otherwise the next unrelated edit will produce noisy whitespace churn. There should be no public API change: default arguments on `Connect` and `Triplet` stay the same and only wrap differently. Callers need nothing.

For verification, the build must succeed with no new warnings, and any existing tests around request submission, timeouts and dispatch should pass unchanged. The strongest check is that the token stream of each file is identical before and after. Comparing preprocessed output with whitespace ignored pins that down, and re-running the formatter and confirming it is idempotent shows the files have settled. If CI has a format check, it should now pass with the new settings and fail on the old layout. That keeps the style from regressing.